The model headers sit in one flat `model/` directory, and that directory has grown too large to find things in. They are being grouped into subdirectories by area: document, geometry, styles, connectors, elements, records and so on. This test file still includes the old flat paths. It has to use the new locations so that it keeps compiling.

This test includes seven model headers by their flat paths: `model/DocumentEditService.h`, `ElementLinker.h`, `Layer.h`, `CADGeometries.h`, `TextMeasurer.h`, `ComplexStyle.h` and `LineStyle.h`. The headers are moving into area subdirectories. DocumentEditService, ElementLinker and Layer go under `document`. CADGeometries and TextMeasurer go under `geometry`. ComplexStyle and LineStyle go under `styles`. Once they move, these includes no longer resolve. I could add include paths pointing into each subdirectory, or leave forwarding headers at the old locations. Either way the new grouping would stay hidden, and the old layout would remain reachable. So I rewrite the paths directly and keep them sorted alphabetically by full path, as the other files in this move do.

The local includes `ElementRecordBytes.h` and `GeometryRecords.h` stay as they are. No test logic changes. The check is simply that the test target still builds and its existing cases still pass. Any other file that still names a flat `model/` path still needs a look.